When someone ticks the Activation or Expiration box on the person form and the date field is empty, the field starts at a date long past, and saving that way can store an unintended old date. A freshly ticked date should instead start at the facility's default date, or at today if there is none.

Today each checkbox's toggled signal only enables or disables its date field. For a new person with no facility default, Activation and Deactivation start at 0, so nothing fills the field. Ticking the box therefore shows whatever the empty field holds, probably an epoch-like date, and that date is what gets saved. Filling the field up front when the form opens would not work, because the box is meant to stay unticked and the value must stay 0 then. So I'll handle it when the box is ticked: enable the field and, only if it has no value yet, show a start date. That start date is DefaultActivationDate or DefaultExpirationDate for the facility, falling back to the facility clock's Today().

A date that is already loaded or already typed must not be overwritten. Unticking should still disable the field. I'll compute the facility and today once, before the connections are made, and reuse the facility in the new-person branch instead of looking it up again. The test creates a new person with no expiry default, ticks Expiration, checks that the field shows the clock's date (12/12/2026 in the test setup) in en_US, then saves and reads back Deactivation to confirm it matches.